Copying the pretest client table between a local file and the PostgreSQL server with corvane-copy-clients leaves no trace in the server's audit trail. An administrator cannot later tell when a copy was made or which file it came from or went to. Each copy, in either direction, should be recorded on the server as its own audit entry, with a detail naming the file and the direction. The copy round-trip test should check that both copies appear, in order, with those details.

The round-trip test in the copy fixture drops the client table, builds a local CVNClnt.mdb with awkward rows, copies it up with --from-file, and then copies it back out to a backup file through the server's port. Today it checks only that the rows survive the trip. Nothing checks that the server's audit trail records either copy. The report and legacy-import paths are getting audit entries alongside this work, so the copy tool should be held to the same standard.

I want a fixture helper, copiesRecorded, that opens the server the test started, reads the trail through AuditTrail with no filter, an offset of 0 and a limit of 1000, and keeps only entries whose action is "pretest table copied by corvane-copy-clients". The trail appears to come back newest first, since the report test reads a single entry and expects the latest one. The helper therefore walks the entries in reverse so the result runs oldest first. If the database cannot be opened or read, it returns a sentinel string instead of an empty list, so the failure shows up in the comparison rather than passing silently.

One edge case matters. Because the server persists between tests, leftover entries would throw off the count. So after dropping the client table, the test also drops AuditTrail. Then it expects exactly two entries. The first detail should start with "from " followed by the original path, and the second should end with "to " followed by the backup path. These checks pin down the direction and the file names without fixing the full wording. The tool itself still has to write these entries, which is a change I need to make in the copy command.